Disk writes can land on the wrong medium when a card in the same reader is swapped between the read of sector 0 and the write, within one user command. A write within a command must go only to the medium that was there when the command began. The next command may write whatever the disk number names at that point.

CCmdTarget::OnCmdMsg finds the message-map entry for a WM_COMMAND id and calls the handler directly. Nothing marks where one user action begins and ends. So the machine layer probably cannot tell that a later write belongs to the same action as an earlier read, and it cannot check that the device still holds the medium it read. I want every command handler to run inside a command scope. I'll take a kv::machine::CommandScope in OnCmdMsg just before the handler is invoked, so the scope spans exactly the handler call. I don't want to add checks in each handler. The same scope belongs in the window-message dispatcher, CallHandler, and around CDialog::DoModal's OnInitDialog, because those also run user-driven code.

Because the scope is RAII, an exception from a handler still ends the command. Nested scopes, say a command that opens a dialog, probably have to behave sensibly; the command.h side still needs a look for that. The host-disk tests have to pin down two things. First, when a loop device is re-attached to another file mid-command, the write does not open and the new image is not touched. Second, a fresh command afterwards writes to it normally. The held-device test needs a look too: the sharing violation now probably shows up on the first WriteFile rather than at open.